The soak test for the server's memory only exercises peers that connect and never log in. A leak in what the server holds for logged-in clients would go unnoticed. Two such cases matter: a client that drops in the middle of a very large message, and a client that goes away with a table still open. Both should leave no memory behind once the client is gone. Each round of the soak should also include such logged-in peers, with their counts tunable for long runs. This matters because a long-running server meets clients like these all the time.

Today each round of the test runs `RunRound`: a crowd of peers from many addresses connects and never logs in, and the server closes them on its one-second log-in time-out. The test then records the least resident size over the next keep-alive ticks. Every later round must stay within 4096 KiB of round 1. The only server state this checks is the pre-login kind. Everything a client acquires after logging in is outside it: buffers for reassembling a message sent in parts, open databases and cursors, the client entry itself. If any of those outlived the connection, the numbers would not show it.

I want two kinds of logged-in peers in every round, run right after the pre-login crowd and before the memory is sampled. That way the same measure and the same baseline cover them.

The first kind logs in over raw frames as alice. It attaches, sends the scrambled password frame with `ffnmCheckSecureComms`, reads the answer, unscrambles it and requires error code 0. It then sends the opening parts of an `ffnmRecordGet` message whose stated total is `ffcMaxMessageTotal`. Each part is `ffcMaxSocketFrame - 32` bytes, and it stops after 16 MiB of a message of 64 MiB and closes. This forces the server to have started a large reassembly that it must throw away when the socket goes.

The second kind uses `RemoteLogin` from the remote client engine. It opens alias Soak and table T, shared and read-write, and keeps every login in a vector until all are in, so that they overlap. They all leave together when the function returns. Raw frames fit the cut-off case because the real client would never stop half way. The idlers use the real client because opening a table over raw frames would just copy what it already does.

The setup needs a user and a table. Before starting the server, I add alice with the server program's `user add` and an alias Soak pointing at `data_`. Once the server is up, Admin opens Soak and builds T with a single Int32 field I.

The counts come from `QUORVEL_SOAK_CUT_OFF` (default 4) and `QUORVEL_SOAK_IDLERS` (default 20), read like the existing knobs. The soak script probably needs to pass these through, and that needs a look. The header comment should name them too. The idlers' descriptors sit in the 256 spare descriptors left beside the pre-login peers. Very large idler counts from the environment could collide with that, but the defaults fit.

One subtlety is the baseline. `kib[0]` is taken after round 1, which now includes the logged-in peers, so the check is about growth across rounds, not the absolute cost. For that reason I also print the server's size before the first round, so a run's log shows what one round adds at all. The per-round line should say how many of each kind ran.

What the test pins down is this. Every cut-off peer gets through its log-in and sends its 16 MiB. Every idler logs in and opens T, which is asserted per round with the round number in the message. After every round past the first, the server's size is within 4096 KiB of round 1. A refusal anywhere fails the round outright rather than skewing the memory numbers.